The test sources are not laid out consistently with what the formatter produces. Trailing comments are placed after varying amounts of space, and namespace-closing comments differ between files. The test files should match the formatter's output exactly, so that a format check passes and reformatting causes no churn in later reviews.

This scheme-values test file sometimes puts three spaces before a trailing comment, as on the colour member of the Expect struct and after the rgb.r check. Its closing brace has a single space before "// namespace". The formatter now applied across the tests wants exactly two spaces before a trailing comment. That also covers the "}  // namespace" line. So the file differs from the formatter's output in a few places, even though the code itself is fine. The other test files show the same pattern, along with some wrapped stream operators and expanded one-line structs.

I only touch whitespace in this file, and by hand I would add nothing beyond what the formatter does. The struct field comments keep their meaning. Re-aligning the other fields in the Expect block is unnecessary because the formatter accepts them as they are. No behaviour changes, so no new test is needed. A formatter check that runs over the tests would catch any future drift, and the existing tests must still compile and pass unchanged.